Any code that holds a COGLModel can write straight into its skin list and its scene pointer. Callers push onto the list, erase from it, point `texture` at any skin, and set `resources` at any moment, sometimes after the model file has already been read. Nothing keeps the list in skin-number order, and nothing ties the scene to the read that needs it. I want the model to own its skin list and its scene link. Callers should be able to read both but change them only through the model. Loading, record composing, player attachments and the skin checks must keep working as they do now.

Today COGLModel exposes `skins` (a vector of texture pointers into the scene's cache) and `resources` (the non-owning scene pointer) as public fields. Here, LoadFromDisk and LoadFromArchive assign `model->resources = &scene` before `LoadAsset`. MissingSkins, ModelSkin and ApplyChoice index and size `model.skins` directly. Elsewhere, the composer erases named skins with `std::erase_if`, pushes new ones and assigns `texture`. The player copies `resources` into its flag and weapons. Because each caller reaches in, nothing states the invariants: skins stay in skin-number order, the file's own (pathless) skins stay first, and the scene is set before the file is read.

My plan is to move `skins` and `resources` into the protected section. Readers get a const reference through `Skins()`, and the pointer through `Resources()`/`SetResources()`. I expose only the mutations callers actually use. `ListSkin` appends a skin for record composing. `DropNamedSkins` forgets the skins that have a path and keeps the ones the model file holds. I considered a non-const accessor, but that would keep the same hole open. The const-ref accessor costs nothing for the read-only loops and indexing here. `texture` writes in the composer go through `SetTexture`, and its reads go through `Texture()`. This matters for players: COGLPlayer overrides SetTexture to sync its attachments, so routing writes through it is probably what callers want. The composer's `SetTexture(nullptr)` after dropping named skins now goes through any such override, and I need to check that it behaves there.

In this file the edit is mechanical. Every `model.skins` read becomes `model.Skins()`, and the scene assignment becomes `SetResources(&scene)` before `LoadAsset`, in the same order as today. The edge cases stay the same. MissingSkins returns early when the held count already reaches the name count. ModelSkin stops when width is not positive, and otherwise falls back as before. ApplyChoice rejects a negative skin, and rejects a positive one at or past the count. The `choice.skin > 0` guard still lets skin 0 through on an empty list, but `SetTexture` is reached only when the list is non-empty. The other callers have to move too. The command-line checker counts non-null skins, the composer handles records and sprites, and the player handles flag, weapons and SyncAttachment. Subclasses of COGLModel that write `skins` or `resources` directly still need a look, though protected access keeps them compiling. DropNamedSkins needs a definition that drops entries with a non-empty path.

Tests should pin down a few things. DropNamedSkins keeps pathless skins in their original order and removes every named one. A composed record lists skins from SkinNames and the player's folder in the order found. Choosing skin N in ApplyChoice selects `Skins()[N]`, and an out-of-range choice still produces the report line. A flag and weapon created through the player carry the same resources pointer as the player.